The calculation controller and the fit controller each carry an identical hand-written copy of the background-thread plumbing. Each one makes and names a thread, moves its worker onto it, connects the run and posted signals, keeps a cancel flag and the prepared job, and tears it all down in its destructor and in stopAndWait. Any fix to cancellation or shutdown has to be made twice, and the two copies can drift apart. The two controllers should share a single implementation of that lifecycle. Start, stop, stop-and-wait and running state must behave exactly as they do now.

Right now CalculationController owns a CalculationChannel, a QThread named "autoconvolution", a raw CalculationWorker pointer and m_prepared. isRunning() means m_prepared is non-null. start() clears the cancel flag, sets calculationRunning, emits runningChanged, posts the job and emits runRequested so the worker's run slot picks it up. stopAndWait() raises cancel, quits and waits on the thread, drains messages through workerPosted(), and then calls workerFinished({}) if the run never delivered a finish. FitController repeats all of this nearly word for word under the thread name "fit". The only real differences are the job type, the message variant, the nc argument of runningChanged, and the fact that the fit checks m_channel.cancel when it settles.

I plan to pull this into a WorkerThread<Worker> template that the controller holds as m_run. It is built with the thread name, the owning QObject and the slot to call on posts. It exposes start(job, onStarted), stop(), stopAndWait(drain, settle), takeMessage(), finish(), isRunning() and cancelled(). The workers move to a ChannelWorker base that owns run and post, so each worker only overrides work(). The other shape the code suggests is a common QObject base controller. I don't want that, because the signals differ (runningChanged has an nc argument in one controller and not the other), and moc does not cope well with templated QObjects. Composition keeps each controller's signals its own, and runRequested goes away as a public signal.

The order of operations has to survive the move. The onStarted callback sets the context flag and emits runningChanged. It must run after the job is accepted and before the worker is kicked off, the same point at which the old code emitted. The nc value is read before the job pointer is moved away. stopAndWait has to stay a no-op when nothing is running. It has to drain before settling, and call the settle lambda only if draining did not already end the run. finish() hands back and clears the job, so isRunning() goes false inside workerFinished exactly as the old std::move did. The destructor turns into a default and depends on WorkerThread to cancel, quit and wait.

Tests should check several things. A started calculation reports running and emits runningChanged(true, nc). stop() without a running job does nothing. stopAndWait() during a run leaves isRunning() false with the context flag cleared. A fit that is cancelled mid-run gets abandoned rather than finished. Destroying a controller during a run returns cleanly.